A dataset that is open on a table never learns that another connection has committed changes to that table. The records it shows quietly go stale until the user refreshes by hand. That is a problem for shared databases, where several users or programs edit the same tables. We want an open table to find out when others commit changes to it, and which rows changed when the engine can say. The screen can then bring itself up to date soon, without constant re-reading. This should work for the PostgreSQL and SQLite drivers, and engines that cannot report changes should say why.

Today the table cursor interface in this driver header has transactions and reading, but nothing tells it about commits made by other connections. The only way to catch up is a full refresh. Engines learn of changes in very different ways. PostgreSQL can push notices on a channel, sent from triggers on the table, and they arrive on the connection's socket. An SQLite file shows them in its data_version, and the local file system can report writes to the file and its write-ahead log. So I want a single abstract shape that each driver fills in its own way. Drivers I leave alone get a default that refuses and explains itself.

The interface gets a start/stop call that can fail with a reason. It gets a non-blocking take that returns whether anything changed, plus the changed rows' keys as text when they are known. It also gets two hooks that tell the watcher how to wait: a socket to select on, or files to watch. When a cursor gives neither, the watcher asks it at every idle turn. The notice record deliberately allows Changed with too few keys, because the PostgreSQL trigger drops keys that are too long and TRUNCATE names no rows. In that case the watcher must re-read everything. A driver can also come upon a notice while running an unrelated statement, so I need a process-wide callback the watcher installs. That is a settable std::function, hence the new functional include.

Tests should pin down several things. The default WatchChanges returns false with a reason when turning on, and with an empty reason when turning off. ChangeNoticeArrived does nothing before a handler is set. A PostgreSQL update that moves a key reports both the new key and the old one as deleted. An SQLite cursor sees another connection's commit through data_version.